On the option pages, several controls are heard wrongly by a screen reader. A spinner beside a number box is heard as a plain scroll bar, and a new value is not announced on the box that has the keys, above all when the page itself changes the number. A button that opens a pop-up menu sounds like an ordinary button, and the menu does not know which button it belongs to. Parts of a page layout, as labels or pictures, are read as text and not as buttons. Controls also lose their accessible descriptions. Blind users need all of this to work with the options.

Today FormView builds each control's widget in make, then marks the clickable ones in build. A ClickLabel only learns that it takes clicks in that later loop that fills clickable_. By then its accessible interface may already have been asked for, so a screen reader can first meet it as plain text. I will call set_takes_clicks inside make, right after the label is created, from page_.answers(control, ControlEvent::Click). The late call in build then goes, and the one for PictureWidget stays. In apply, a ClickLabel also gets set_part(is_part(control)), so a part of a page layout can be told as a button. A PictureWidget that is a part gets Choice::pressed, and the choice order runs choice, then toggle, then part, then none. PictureWidget must send its checked-state event only for one_of_group and on_off, because a pressed part has no checked state.

The SpinnerBar is a QScrollBar whose arrows step the other way round. When it is no Tab stop, the number box before it takes the keys, so that box is what the reader should hear as the spin box. I will add turned_from(QLineEdit&), which keeps the box and calls gui::tell_as_spin_box(box, spinner). The box is held in a QPointer, so a box destroyed before the spinner leaves a null pointer and not a dangling one. A value-change event must reach the box on every change. Listening to valueChanged is not enough, because show_state writes the model's value with signals blocked. So I override sliderChange, let QScrollBar handle it first, and then send a QAccessibleValueChangeEvent on the box for SliderValueChange. That is skipped when there is no box or when QAccessible::isActive() is false.

Which box goes with which spinner can only be known once every widget exists, so the linking runs after link_labels in a new link_menus_and_spinners. This also holds for menus, since a menu may come after its button in order_. A spinner that is a Tab stop of its own is told as the spin box itself. Otherwise I link it only when the entry just before it in order_ is a QLineEdit, its control has state().number, and both controls share a container(). The control before is read only when the box is not null, which needs i > 0, so the first entry is safe.

For menus, a QPushButton whose state has opens_menu is marked in make with gui::tell_as_menu_button. In the linking pass, each button with opens_menu looks through order_ for the CustomControl whose id() matches and calls opened_by(button). That is a new virtual on CustomControl that does nothing unless a menu overrides it. I use dynamic_cast there, since CustomControl is a plain base class of the factory widgets.

show_state already keeps the accessible name in step. I will do the same for state.accessible_description and set it only when it differs, as the name is, so nothing fires without need. The header needs a forward declaration of QAbstractButton and the new declarations, and the file needs QAccessible, QPointer and gui/accessible_roles.h. The accessible_roles helpers still need a look, to check they really give the role and value I expect.

Tests should check these points. The effects page's add button is ButtonMenu with hasPopup, and its menu is absent from the tree while closed. A number box with a spinner that is no Tab stop is heard as a spin box. A value-change event reaches that box when the model sets the value. A spinner that is a Tab stop is told as a spin box itself. Layout parts are buttons and send no checked events. The description comes through.